Brambletop's endless-mode puzzles have ids, but the desktop program can't be started on a given puzzle. Someone who receives a puzzle id, for example from a friend or from the daily list, has to find their way to it by hand. I'd like a command-line option, `--puzzle ID`, that opens that puzzle at startup. A malformed id should be rejected with a clear error that names the expected form. The option should also appear in the usage text. It should not combine with `--records`, which only prints records and does nothing else.

The command-line parser lists its value-taking options in takesValue. applyValue stores each value into ProgramOptions, and checkCombination rejects incompatible options. Today there is nothing for puzzles. The web build reads "?puzzle=ID", and the Application gains openPuzzle, so the desktop command line is the missing piece. ProgramOptions gets a puzzle string whose field comment says it is already checked, so the parser has to do the validating.

I'll add "--puzzle" to takesValue, so both "--puzzle ID" and "--puzzle=ID" work. In applyValue I parse the value with puzzle::parsePuzzleId. If that fails I return a CommandLineError that gives an example id and quotes the bad value. If it succeeds I store formatPuzzleId of the parsed spec rather than the raw text. That makes the stored id canonical: the records path on the server side requires the formatted, lower-case form. It also lets later code compare ids without worrying about how the user typed them. I could leave validation to openPuzzle, but then a typo would only fail quietly at startup instead of producing a parse error.

In checkCombination, --records currently conflicts only with --headless. I'll extend that condition to a non-empty puzzle as well, keeping the same message. I'm not adding a check for --puzzle with --headless, so that pairing stays allowed. The usage text and the header comment both get "[--puzzle ID]". Tests should cover: a valid id in both spellings; an upper-case id being stored in the canonical form; an invalid id producing the error; and --records with --puzzle being rejected. The desktop entry point still needs a look, to make sure it calls openPuzzle when puzzle is set.